The playback benchmark compares the player against FFmpeg. It already reports how many frames the player drops, but nothing tells us whether FFmpeg, decoding the same clip in real time, also falls behind. On a loaded or slow machine, dropped frames look like a player defect when the box simply can't keep up with the clip. I want the benchmark to report how far behind real time FFmpeg ends up on the same clip, so a reader can tell a player problem from an overloaded machine.

In each iteration, Play runs the player, records shown and dropped frames, and then runs FFmpeg twice through the run helper. The first run uses -re with -t spec.seconds, so it decodes at real-time speed and exists mainly to sample FFmpeg's CPU into ffmpegCpu. The second run, timed from ffmpegStart, decodes one frame to produce ffmpeg_first_frame_ms. Nobody measures the wall time of the paced run, yet it is the natural baseline. If FFmpeg at -re needs longer than the clip to finish, the machine cannot sustain the clip, and the player's frames_dropped should be read with that in mind.

I will take a steady_clock timestamp just before the paced run and subtract spec.seconds from the elapsed time afterward. I will clamp the result at zero with std::max, which needs the algorithm header. Process startup and small jitter can make the run end a little early or on time, and a negative lateness means nothing. That measurement is not pure decode time, because it includes process spawn and probing. The small fixed overhead is acceptable, since only large lateness matters. I also considered timing the unpaced decode, but that shows speed, not whether real time holds.

The value goes into a new double, ffmpegLateS, next to the other per-iteration results. Like those, it keeps only the last iteration's value. It is exported as the counter ffmpeg_paced_late_s. If ffmpeg fails and the iteration is skipped, the number is meaningless, but it is still set. A check should confirm the counter exists and stays near zero on an idle machine.